Scenes cannot create image, grid or HTML-grid objects today. The player fails on those object types. It needs to build them with their keys applied. The HTML grid should draw its table once, after all its keys are set, not redraw on every key. If a key fails, the grid must still end up working rather than half set up.

Right now ObjectFactory::Created carries only the object and an optional container. NewControl handles Html by building a TSkHtml and hooking its OnAction to the scene's dispatcher, but it has no case for Image, Grid or HtmlGrid. An HTML grid needs the same action hookup as the HTML view, so I'll pull that hookup into a template, HtmlView<View>, and have both Html and HtmlGrid use it. That is better than copying the lambda.

The grid redraws as each key arrives. I want it to start with auto-refresh off and switch it back on once SceneInterpreter::CreateObject has run PropertySetter. The factory is the place that knows this, so Created gets a std::function afterKeys hook and a constructor, which keeps the existing brace returns such as {flash, flash} compiling. The caller must run the hook on both paths, including when SetProperty throws. A test should check that a grid whose key fails still has auto-refresh back on, and that an Html object still sends its link actions to the scene.